The constructor and `next()` of the CSV record reader have line breaks that split expressions awkwardly and do not match the project's usual formatting. They should be reformatted to the project style so the code reads cleanly and stays in line with the rest of the codebase. Behaviour must not change.

In the `CsvRecordReader` constructor, the condition breaks the line in the middle of a comparison. The `device.peek(...)` call sits on the first line and `== Utf8ByteOrderMark` spills onto the next, which hides that it is a single equality test. I want the break before `&&` instead, so each operand of the conjunction stands whole on its own line. In `next()`, the ternary that adds to `bytesOfRecords` is spread over three lines. It fits with the true branch on the first line and `: taken.size()` aligned under the `?`, which looks like clang-format output for this column limit.

The change is whitespace only. The byte-order-mark check, the reads, and the UTF-8 versus plain size accounting stay exactly the same. So nothing else has to change and no new test is needed. The existing tests for BOM skipping and `bytesOfRecords` counting should still pass unchanged. Running the formatter over the file probably also keeps future edits from reintroducing the odd breaks.